The open-file dialog replacement reads the caller's OPENFILENAMEW in several separate places. The queued-answer path and the log each get their own snapshot of it, and the display chooser reads the raw title, filter, initial folder and file pointers on its own. So what the test controls record, what gets logged, and what the user is shown can drift apart. I want each GetOpenFileNameW call to capture the request once, with every consumer working from that same capture. A test that inspects the recorded request should then be describing exactly the dialog that was offered.

Right now GetOpenFileNameW hands the raw OPENFILENAMEW to TakeQueuedAnswer, which calls Record on it to fill g_lastRequest. Then it calls Record a second time to feed LogDialogRequest. When nothing is queued, AskUser passes the same structure on. It reads ofn.Flags for Refusal and hands it to fgp::RunFileChooser, whose MakeRequest walks the double-NUL filter list itself and reads lpstrTitle, lpstrInitialDir, lpstrFile and nFilterIndex straight from the caller's memory. That gives three separate readings of one structure. If Record interprets any field differently from MakeRequest, a test's view of the request and the real chooser disagree without anything noticing.

My plan is to call Record once, right after the size checks, and pass the resulting fgtest::DialogRequest everywhere. TakeQueuedAnswer stores it and still carries the calls counter forward. LogDialogRequest logs the same object. AskUser takes it, and so do Refusal (through request.Flags) and RunFileChooser. Changing RunFileChooser's declaration in its header, plus MakeRequest, follows from that. Keeping OPENFILENAMEW as the chooser's input and only deduplicating the Record calls would be smaller. But then the chooser would go on parsing pointers the tests never see, and that divergence is the actual problem. Passing the recorded form also stops the chooser from touching caller buffers.

In MakeRequest I have to keep the null-versus-empty distinctions. A missing title still falls back to "Open" through hasTitle. A missing initial folder still gives a null initialDir through hasInitialDir, even though WideToUtf8 on an empty string yields the same text. Once every input is a string, the Utf8OrEmpty helper has no use left. The odd-length filter padding and the nFilterIndex range rule (0 or past the list selects the first entry) carry over unchanged. I still need to confirm that Record splits lpstrFilter into the filter vector the same way the old loop did, and that it captures the initial contents of lpstrFile as initialFile. If it doesn't, the chooser loses information.

A test should queue no answer and check that the request kept for the test controls equals the one logged, with calls incremented once per dialog. Beyond that, tests should pin the chooser's title default, the null versus empty initial folder, an odd-length filter list, and out-of-range filter indices. They should also confirm that Refusal still rejects answers according to the request's flags, so an answers file entry that the dialog would refuse still leads to the next try.